Rebuilding the boot or suspension plate list reads every eligible plate in one long pass over the open parking citations. On a large citation table the run dialog's bar sits still through that read, and Cancel goes unheard until it ends. I want the read to move the bar as it goes and to honour Cancel during it. A rebuild stopped mid-read must leave the list exactly as it was and report that it stopped. The next rebuild must then finish the list whole, with each plate listed once, so an operator can safely stop a slow rebuild.

`CandidateStatement` today builds one statement. It groups the open parking citations by tag, state and observed plate type, keeps the groups that reach the list's count, and leaves out listed or rescinded plates through correlated `count(*)` subselects against Plate. The rebuild probably issues that statement once and only then starts writing. Nothing can be told to the progress sink while the database works through the whole citation table, so the bar and the stop request have nowhere to enter until the answer is back.

I plan to read the candidates in pages of tags. The citation filter moves into its own piece, `OpenParkingCitations(after, through)`, which can be bounded to tags after one text and up to another. Each page then runs the same grouping over just that range. A page has to end on a whole tag. Otherwise a tag's groups could split across two pages, and a group's count could be cut short, dropping a plate that qualifies. So the end of a page is the tag of its last citation, read back exactly as stored, blanks and quotes kept, and compared as the database compares tags. The candidates test covers this with tags like " LEAD", "TRAIL ", "O''K" and "abc" against "ABC". I choose this over LIMIT/OFFSET on the grouped answer. Offsets over a grouped, filtered query are neither cheap nor stable, and they still make the database do the full grouping every time. A single "span" request, asked with -1, gives the total open citations and the candidate count in one row, so the bar has a real maximum from the start.

The bar and the stop check run under a named stretch, `kReadingCitationsStretch`. The bar is told once at the start and again after each page. Cancel is offered with the usual `kStopBetweenGroupsWords`, so the dialog shows the same wording it uses between write groups. A stop during reading must come before anything is written. The result is then `kStoppedResults` with zero affected, the log carries the stopped words, and the old list is untouched, including a stale plate that the finished rebuild would remove. The stretch list should show only the reading stretch, because the identifying stretch never starts.

There are edge cases to handle. The bar's share must never fall between reports, though its value and maximum may both shift. The final report must be total over total. Tags equal under the database's comparison must land in one page. An empty range must end the loop. The second run must cover every page, list 6000 distinct plates and remove the stale one, so `Affected` is the plates added plus one.

Outside this file, the process screen's boot and suspension counts probably move to the span request. They should count only plates not yet listed, and entering the screen and a run's refresh should agree. The screen test pins that with paid, archived, other-book, two-type, booted, rescinded and suspended cases.

For this test I seed 30,000 citations over 6000 tags, five each, which is enough for more than one page. A progress sink records the stretches, the reading bar and whether Cancel was offered while reading, and it asks to stop once a page has moved the bar past zero. It is installed through `SetProcessProgress` and restored by a guard however the test exits. The first run must stop, write nothing and leave only "GONE". The second, with a fresh sink that does not stop, must show the reading and "Identifying Bootable" stretches, at least three bar reports, and the complete, duplicate-free list.